On the privacy page, the five check boxes that choose what a scan reads (contacts, messages, message attachments, web cache and call history) are enabled and disabled by four separate, identical hand-written lists. If one list is edited or a sixth option is added, the copies can drift, and the page could lock some choices but not others during a backup. Whenever the page shows its busy animation while backing the device up, all five choices should be fixed. They should be released in one consistent way afterwards, and the list of boxes should be kept in one place.

Today the same loop over ui.fram_PrivacyContactCheckBox, ui.fram_PrivacyMessageCheckBox, ui.fram_PrivacyMessageAttCheckBox, ui.fram_PrivacyWebCacheCheckBox and ui.fram_PrivacyCallCheckBox appears four times. ResponeFrame_PrivacyCleanScan and ResponeFrame_PrivacyCleanRemoveAll call setEnabled(false) just before ShowPrivacyWorking. ResponePrivacyScan_BackupFinish re-enables them on its failure branch. ResetPrivacyViews sets them to idle, which is true only when m_pPrivacyBackupThread is null. These copies agree at the moment, but only because each one was written the same way.

The root issue is that "the page is working" and "the options are fixed" are really one state, yet two separate steps at each call site produce it. Both current callers of ShowPrivacyWorking disable the boxes right before calling it. So the disabling belongs inside ShowPrivacyWorking, and the comment above that function should say the page's choices are fixed as well as animated. I'll also add a small private member that takes a bool and applies it to all five boxes, and declare it in the class header next to ShowPrivacyWorking. The re-enable path in BackupFinish and the idle-dependent path in ResetPrivacyViews then pass true or idle to that member, and the list exists once.

I considered a simpler option: keep the inline loops and add a shared array of the five pointers. That would still leave each caller responsible for remembering to disable the boxes before the animation. A setter that takes the state as an argument fits all three uses (false, true, idle) and keeps the call sites short. I'm not adding a matching "show idle" counterpart, because the release paths differ. BackupFinish also hides the status labels and shows label_privacyClean, while ResetPrivacyViews depends on whether a backup thread exists.

While in ShowPrivacyWorking, I'll merge its two loops over the five GIF labels, ui.ContactCleanUpGIF through ui.MessageAttachCleanUpGIF, into one loop. Each label is then shown and given ShowWaitGif with kWait in turn, not all shown first and then all animated. Nothing here appears to depend on that ordering, but it is the one small change in sequence. I'll keep the static kWait as it is, since ShowWaitGif takes a pointer to it.

On edge cases: any other caller of ShowPrivacyWorking will now also disable the check boxes. I still need to check for such callers. If there are any, they probably run during a backup as well, where locking the options is what we want, but I'll confirm. ResetPrivacyViews must keep passing idle, not true, so that resetting the views during a running scan backup does not unlock the choices. That line stays next to SetPrivacyCleanUpEnabled(!IsPrivacyCleanUpRunning()), which is unaffected. On the BackupFinish failure branch the boxes still come back enabled before the warning prompt, so the user can change options and retry.

A test should check several things. Starting a scan leaves all five boxes disabled while the wait animation plays, and starting remove-all does the same. A failed scan backup re-enables all five. Calling ResetPrivacyViews with m_pPrivacyBackupThread set leaves them disabled, and with it null enables them. Checking all five boxes each time, not a sample, is what catches a list that has drifted.